The app's background disk, memory and process reads all run on Qt's global thread pool, which other code in the process also shares. Our own background work should run on a pool that belongs to the app, so that it is kept apart from other users and tests can wait on exactly that work.

Right now AppModel::refreshFree sends DiskScanner::volume to QThreadPool::globalInstance(), and so do ScanRun, Maintenance, CleanRun, DevModel's default pool and UninstallModel's default argument. Anything else in the process that uses the global instance competes with these reads for the same threads. A test that calls waitForDone on the global pool also waits on work that is not ours. I want one accessor, workPool(), in model/common, and every call site asks it for the pool. I choose this over passing a pool through each constructor because most of these sites are coroutines with no pool parameter, and threading one in would touch many signatures for no gain.

The code around each call stays as it is. Here that means the generation check, the QPointer guard and the volume.total < 1 bail-out. Only the executor changes. The default pools on DevModel and UninstallModel have to change too, or they would still fall back to the global pool. The test teardowns that wait on the global instance have to move to workPool()->waitForDone(). If they don't, a fake could be read after teardown. Tests should check that a pending read has finished once the teardown has waited on the app's pool.